When only one term list is left driving the MaxScore walk, every candidate document is still fully scored, even when it provably cannot beat the current top-k threshold. That work is wasted on long single-essential-list tails. Such candidates should be skipped cheaply, with the returned hits exactly the same as before.

In `max_score`, once the smallest essential slot is found and passes `allowed(slot)`, the loop always computes `partial` over the essential terms and then goes on to the non-essential ones. When `essential + 1 == order.size()`, exactly one term drives the walk. The best total is that term's exact contribution plus `prefix[essential - 1]`, the summed upper bounds of the non-essential terms (or zero if there are none). The driving term's contribution is its `weight * tf / (tf + norm(length))`. I can therefore reject the slot before any scoring if that value falls short of `threshold - prefix`.

I want a check that is cheap and never rejects a document that belongs in the results. So I compare by cross-multiplying instead of dividing. I also scale the left side by `1 + 1e-6`, which keeps rounding from pruning a genuine tie. If `need <= 0` I return false, because any document could then qualify. With more than one essential list the simple bound no longer holds, so I leave those cases alone.

This assumes the per-term score has the tf/(tf+norm) shape. I should confirm `scorer_.norm` matches what the full scorer uses. Tests should show that top-k results are identical with and without pruning, including ties at the threshold and the no-non-essential case.